The Info Screen page lets me pick a font for the information text shown to members, but the choice is never saved. On reload it is gone, and the terminal never shows it. The chosen font should persist with the Setup row and be used both on the page and on the terminal.

Today FontBtnClick opens the font dialog and, on OK, posts the row while setting the font on the memo. Nothing about the font goes into the Setup row, so only the colour is kept. That is why the choice lives only in the widget until the page reloads. showColour reads only "Player Information Color", and the terminal's setPlayerInformation takes only text and colour. I'll store the font in a Setup field, "Player Information Font", as the toolkit's string description (QFont::toString and fromString). That way the terminal can rebuild the same font.

showColour then applies the stored font when there is one. When the field is empty or missing, it falls back to the page's default 14-point font. For that I keep the default in a member, m_defaultFont, so switching rows doesn't leave a previous row's font behind. FontBtnClick writes the string inside post and then calls showColour, so the page shows what was actually stored. The field might not exist on older databases, so the read checks for it with findField. On the terminal side, FormActivate passes the font string, or an empty one when the field is missing, through setPlayerInformation, which gains a font parameter. Every view implementation needs updating for that. Tests should pin three things: a chosen font survives a reload, an empty field gives the default, and the terminal receives the string.